The probe tool can take screenshots of the calculator, circuit and fill windows, and it can take the scaled shot and the startup measurement. It has no way to capture the new Project window. We want a probe mode that takes a folder for output and a folder of sample projects. It should open each sample in the Project window and save a screenshot of it. That lets the documentation and the screen-fit checks cover this window as they cover the others.

Today main accepts exactly three arguments. The first must be "screenshots", "scaled-screenshot" or "measure", and anything else prints the usage line and returns 2. The new capture needs two folders: where to write the images and where the example .fvproj files live. It therefore cannot fit the argc == 3 check. I compute a `project` flag first, true only when argc is 4 and the mode is "project-screenshots". The existing three-argument test applies only when that flag is false. The other modes keep their argument count, and a project mode with the wrong count still falls through to the usage message.

Dispatch goes to takeProjectScreenshots, which I declare in the screenshots header next to the other entry points. The first folder reuses `argument` like the other modes. The examples path comes straight from argv[3] through QString::fromLocal8Bit, so non-ASCII paths from the shell decode by locale. The branch sits after the "screenshots" check and tests `project` instead of comparing `mode` again. The usage text and the header comment both gain the new form so the help stays truthful.

The screenshot function returns a failure code when a sample file is refused. That surfaces to the caller as a non-zero exit. A test should check three things. First, project-screenshots with only a folder gets the usage error and exit code 2. Second, the older modes with four arguments still get the usage error. Third, a valid call writes the two numbered project PNGs.